Redrawing the vessel's walls after every molecule step is costly, because filling a one-pixel-wide vertical rectangle goes through the same per-row path as a wide fill. That common case should be cheap, while fills of any size and scale still color exactly the same pixels.

FillRect currently loops over device rows from top*scale to bottom*scale. For each row it recomputes a row pointer and calls std::fill across left*scale to right*scale. For a wall that is one device pixel wide, every row pays for a pointer computation and a fill call just to store a single QRgb. I plan to compute the device width once, as (right - left) * scale. When it equals 1, scale is 1 in practice, so logical and device coordinates match. In that case I walk a single pointer from bits + top*stride + left down by stride, storing one pixel per row. Otherwise I keep the general loop but use std::fill_n with the precomputed width.

Using fill_n also means a non-positive width simply writes nothing. Tests should check that a one-pixel-wide rectangle colors exactly rows top to bottom-1 in column left and leaves its neighbours alone. At ratio 2, a one-logical-pixel-wide rectangle must still take the general path and fill two device columns.